The command-line tool today only sets up the schema, prints to files and fills sample data. Backup, restore and the yearly purge can only be run from the window, so they cannot be scripted or run on a machine without a display. The tool should offer `backup FILE`, `restore FILE [--yes]` and `purge --year YEAR --user CODE`, with YEAR in the Buddhist era. Restore should ask before it overwrites anything unless `--yes` is given. Purge should read the user's password from the terminal without echo, or from standard input. A refusal (wrong password, an unsafe archive, a "no" answer) should end with its own exit code, distinct from a failure.

The tool dispatches on the first positional argument to init, print, report and demo, and anything else falls to usage. The exit codes cover written, failure, usage and nothing-to-print. The maintenance services expose backupDatabase, prepareRestore with applyRestore, and purgeYear, each returning an Outcome that can succeed, fail or be refused. Only the window calls them now. The work here is to wire them into the tool, and to give "refused" its own exit code, 4, so a script can tell "the check said no, nothing changed" apart from a real failure.

Demo already has progress reporting on standard error, written as an inline lambda. On a terminal it rewrites the stage count in place, and it writes one line per report when stderr is a file or pipe. Backup and restore want exactly the same thing, so I'll lift it into a small ProgressLines class with a finish() that ends a pending line. Because it carries state (the last stage), I pass it with std::ref. If the services copy the callable, which is likely if they take a std::function, the copy's last stage would otherwise be invisible to finish(). Restore runs the progress twice, once for prepare and once for apply, and calls finish after each. One helper, finish(Outcome), maps the outcome to an exit code and prints the message on stderr, so all three commands end the same way.

Options are the awkward part. The parser already adds one option per report criterion from criterionOptions(), and that set probably includes "year". Registering --year for purge as well would clash. So I skip "year" in that loop and register it once, described as serving both purge and a report's year. I also add --yes and --user. The usage text gains the three commands and notes that the password comes from the terminal or stdin.

For the password, if stdin is not a terminal I just read a line, which is what tests and scripts feed. On a terminal I prompt on stderr, clear ECHO with tcsetattr, read, and restore the old settings. I then write a newline, since the user's Enter was not echoed. If tcgetattr fails I still read, just with echo on. A trailing carriage return is stripped. End of input gives nullopt, which I report as "no password was given" with the usage code. A --year that doesn't parse as an integer, or an empty --user, is also a usage error, and both are checked before the database is opened. Restore prints the question built from the prepared summary and, unless --yes is set, reads y or yes case-insensitively. Anything else, including end of input, prints "nothing was restored" and returns Refused before applyRestore runs.

openData gets a Maintain purpose. Whatever switch inside it decides schema handling per purpose still needs a look, so that maintenance opens an existing database rather than initialising one. Backup needs the settings' ownFiles list, and restore needs the data folder, both of which Opened already carries.

Tests need two helpers: runCli has to accept standard input, and the fixture needs a way to write settings in a data folder that point at the test database, so a CLI process reaches it. The tests should pin down several things. A backup and restore with --yes should round-trip the data. Restore answered "n" should exit 4 and leave tables untouched. Purge with a wrong password should exit 4. Purge with empty stdin should exit 2, and a non-numeric year should exit 2. A correct purge should print its summary. Progress on a piped stderr should come as one line per report.